The page cannot search icons or ask for similar icons through the native command layer. Calls to `search` and `similar_icons` are not handled, so the icon grid has no results and no "similar" row. Both commands need to be wired to the existing store operations. They should decode arguments in the same strict way the other database commands do: exact names, required keys, u32 and i64 ranges, and an optional library that may be absent or null. They should return the store's answers and error texts unchanged. The benchmark should also time a real search.

Today the command table routes only the library, favorite, recent and alias commands to the database. Every name the table lacks answers "not handled", and that includes `search` and `similar_icons`. The store already has `search_job` and `similar_icons_job`, and the benchmark even carries a commented placeholder for search. What is missing is one row per command in `kCommands`, their declarations in the commands header, and two small bodies that call `db_command` with the right keys.

I'll follow the pattern `favorite` uses rather than hand-writing any JSON parsing. `db_command` with `key<T>("name")` probably already produces the "invalid args `k` for command `c`: …" messages. For search, the keys are `query` as Text, `library` as `std::optional<Text>`, `favorites` as bool, `page` and `pageSize` as Count (u32), and `style` as Text. For `similar_icons` there is one key, `id`, as Integer. Keeping the order of the keys matching the store function's parameters is the only thing to get right. The first missing key is the one reported, so an empty object for search complains about `query`.

Name matching must be exact, so the frame cases should add near-misses: a prefix, a different case, and a trailing space. The type cases that matter are a string page, a negative page, a fractional page, and a pageSize of 4294967296, one past u32. Favorites given as 0 must be rejected rather than treated as a boolean. A misspelled key such as `favorite` or `page_size` should show up as missing, because extra keys are ignored. `similar_icons` with a string id gets the i64 type error.

The optional library deserves its own test. An absent key and an explicit null both mean every set, which is 5 icons in the fixture. "shapes" narrows the results to 2. An empty string is a text, not "none", so it matches no prefix and returns 0. That distinction is easy to lose if the optional decoding collapses empty into nullopt, so I want it pinned down.

The store's own errors should pass through untouched. A pageSize of 0 or of 601 gives "Invalid page size", and style "Line" gives "Invalid icon style". A query of only punctuation takes the early answer, which has just elapsedMs, items and total, with no matchedQuery, even when the style is bogus. A page of 4294967295 must not overflow an offset: it returns no items and the full total. An unknown id for similar icons answers an empty list. I'll also check the key order of the full answer (elapsedMs, items, matchedQuery, total) and of one item. I'll check that a blank query orders by name, so "circle" comes first, and that a hammer query finds a single hit with matchedQuery echoed back.

Beyond the tests, search belongs in the concurrency round, so that round becomes eight calls. The expected prefix is `{"elapsedMs":`, and the round should vary query and favorites with no library. The benchmark replaces its placeholder with a real entry. It searches "home" over all libraries with a page size of 480 and calls `search_job` directly for the baseline, which means including `store/search.h` there. The commands file needs `store/search.h`, and probably `store/ranking.h` for the similar-icons job's declaration; I still need to check which header declares it.